On crowded maps, querying the obstacle index for rectangles that overlap an area takes more time than it should. The per-cell scan decides, for every candidate run, whether it overlaps, and then appends the overlapping ones to the result vector. In dense scenes that decision is close to random, so the scan keeps stalling on mispredicted branches and pays the growth checks of repeated appends. The queries should cost less in dense scenes. The set of runs visited and the order guarantees of both visiting functions must stay exactly as they are.

Today, collect clears found_ and then runs collectFromCell over every list that may hold an overlapping rectangle. For each run, collectFromCell skips it if lastVisit_ already marks it for this visit. Otherwise it marks it, checks rectOverlapArea against the area, and push_backs the run when the overlap is positive. visitOverlapping sorts found_ by first. visitOverlappingAnyOrder walks found_ as it is. In a crowded map the overlap test goes either way with no pattern, so that branch mispredicts, and each push_back checks capacity.

My plan is to write every candidate run to the next free slot and advance a count by the overlap result computed as a bool, with the four edge comparisons joined by non-short-circuiting &. A slot that does not overlap simply gets overwritten by the next run. For this to work, found_ must already be big enough before the loop. I resize it when a cell's list would not fit, to at least foundCount_ plus the list's size and at least double its size, so it only ever grows. The live runs become the first foundCount_ entries, and collect resets only the count. A mutable foundCount_ and a foundRuns() span over that prefix replace direct use of found_ in both visitors, and the sort happens in place through the span. The comment on collect has to stop saying it fills found_.

The edge test is strict on every side. That probably matches rectOverlapArea > 0 for rectangles with positive area, but I still need to confirm it for degenerate entries. The lastVisit_ dedup branch stays, since it is more predictable. Tests should check that the visited sets and counts match a brute-force overlap check. They should also cover areas that touch only at edges, a query that returns nothing after a large one (so old tail entries never show), and sorted order in visitOverlapping.